Every time the poller connects to a receiver it reads the slow values twice. The connect reads them, they stay hidden until a full turn succeeds, and then they are read again so they can be shown. That doubles the slowest part of each connection and makes attempts against a half-answering device drag on. Each connection should read the slow values only once, after the device is confirmed up, and the up/down rule should not change.

Right now `Connect()` opens the link, builds `m_comm` and returns `ReadSlowValues()`. `Run()` then requires `PollTurn()` too. On failure it calls `m_metrics->SetUp(false)` to drop what the connect read. On success it sets up and calls `ReadSlowValues()` a second time, because the first read happened while down and was held back. The only thing a turn actually needs from the connect is the operational mode. So I'll make `Connect()` read just `ReadOperationalMode()`, treating a zero result as failure, under a `CKV90T1_Comm::ShorterTimeout` of `kPollTimeoutMs` so a silent device fails fast. The single `ReadSlowValues()` after `SetUp(true)` then does the real work. I'm not keeping the slow read in the connect and trying to show it early, because a device that answers its identity but not its status must still stay down.

With nothing read before the turn, the explicit `SetUp(false)` on the failure path has nothing left to drop, so it goes. Whether down is still marked elsewhere after `PollWhileAnswered` ends needs a check. One more case: `NameBySerialNumber()` creates `m_metrics`, probably from inside the slow read while already up. So a freshly created metrics object must be marked up, or that first read would stay hidden. The header comment on `Connect` should say it reads the mode. A test should pin down three things: the slow values are read exactly once per connection, a failed turn shows nothing, and the new metrics report up.